The logging source does not follow the project's formatting style, and neither do several other files. Single-line if/else chains and switch cases are not indented the way the formatter expects. The code should be reformatted so a formatter run leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In the LogState constructor, the KORVA_LOG value is checked with an if/else-if chain. Each branch puts its assignment on the same line as its condition. In levelName, the case labels sit at the same indentation as the switch keyword. The project's formatter wants something different. Conditional bodies go on their own line, and case labels are indented one level inside the switch. So the file would fail a format check. The other files show the same kind of problem: long lines wrapped, short one-line function bodies split onto separate lines, includes sorted. This looks like one formatting pass over the whole tree.

I keep the rewrite purely a matter of layout. The quiet, debug, warning and error branches keep their exact order and comparisons. The switch keeps its return strings and its fallback of "?". I add no braces and make no logic edits, so the change stays easy to review. No new test is needed. The existing logging tests should pass unchanged, and running the formatter again should produce no edits.